The reading tables get their fixed words from only two places, the phrase overrides and the place names. Other word lists I keep (goods, brands, landmarks, grammatical polyphones that a neighbour decides, historical words) cannot be fed in. Whole names that read specially, like 冒顿 mo du, cannot reach the names mode either. A further problem: after 姓, a surname such as 单 or 曾 should read as the surname (xing shan, xing zeng), not as the word it might begin. I want any number of extra word lists and name lists accepted, and these 姓 readings to come out right.

Right now Run reads the phrase overrides into listed, appends the place names, and passes that vector to ChoosePhrases as the words that win. The surname table is built from SurnameTableText(*surnames) alone. The duplicate check over listed fails with "in both phrase_overrides.txt and place_names.txt", so it is written for exactly two sources. Adding lists means more command-line options and a wider duplicate message. It also means a separate route for names, because names must not become phrases.

I will add a repeatable option for word lists. Each list is read with ReadWordList(path, kMaxTablePhraseChars, 2), the same way I read the other lists, and appended to listed. That way the existing duplicate loop covers every list, and its message becomes "in two of the word lists, or twice in one". I will also add an option for names. The parser pushes each path into a vector like the word lists, so it is repeatable too, even though the usage text shows it once. Names are kept apart from listed. The table is built from the surnames followed by the names, so the names mode takes a whole name first. Outside a name the names are no phrase, just as a surname on its own is not one. I prefer this to putting names in listed, because that would make 冒顿 read mo du in ordinary text as well.

The 姓 phrases need charReading, so they can only be built after FrequentReadings and before ChoosePhrases. SurnamesAfterXing looks at each surname and checks whether every character's frequent reading, looked up through CellIndex on the GBK bytes, matches the surname's syllable there. That is why CellTable.h has to be included. If all characters match, reading by characters already works and no phrase is needed, so 姓张 is skipped. If any character differs, the tool emits 姓 plus the surname, with the syllable for xing in front of the surname's syllables. If a list already holds those codes, the generated word is dropped. Without that, a hand-written 姓单 would set off the duplicate failure, and the list should win anyway. Surnames are one or two hanzi, so the 姓 phrases are at most three.

Names longer than two hanzi now reach the surname table. The table's consteval Check only allows GBK lengths of 2 or 4 bytes. It has to accept any even length of at least 2, and the doc comment on Surnames() should say that the table also holds whole names. kMaxPhraseChars still bounds the entries through the rest of that check, and I think that holds for names read with kMaxTablePhraseChars, but it needs a look.

The usage string and the header comment get the new options, plus a short explanation of the 姓 rule. A names entry that is also a surname would appear twice in nameStarts. The sorted-order check in the table probably rejects that, because it requires strictly increasing GBK. So that case fails the build rather than passing quietly.

A test should pin down these cases. 姓单 gets xing shan and 姓张 gets no phrase at all. A 姓 word that a list already has is neither generated twice nor reported as a duplicate. The same word in two lists fails with the new message. A three-hanzi name passes the table check and is offered in the names mode, but is not chosen as a phrase in ordinary text.